In the generated man page, options that take an argument and also have a short form list only the long form, e.g. "--name=ARG", and hide the short alias. The page should show both, like "-x ARG, --name=ARG", matching how flag-only options already list their short and long names.

In optionEntries, each kOptions entry gets a ".TP" and then one of three branches. If argument is non-null, it emits ".BI name= arg" and never checks shortName. If argument is null, it emits ".BR -x \", \" --name" when shortName is set. The argument branch is tested first, so short names of options with arguments are silently dropped. I'll add a branch ahead of it for the case where both argument and shortName are set, and keep the existing argument-only branch behind it. Reordering the old conditions wouldn't be enough, because the flag-style .BR output has nowhere to put the argument.

For the new branch I'll use .BI with quoted words so that bold and italic alternate: bold "-x ", italic argument, bold ", --name=", italic argument again. Spaces and the comma have to sit inside the quotes, and the argument goes through tr in both places. A test should render one option with a short name and an argument, and pin that the exact .BI line contains both forms. It should also check that argument-only and flag-only options still come out unchanged.